When the user picks a new encoding for an open book that has unsaved edits, the edits are silently saved into the working file before the reload. If the book is currently shown in an encoding that misreads its bytes, that save writes the wrong letters into the file for good and damages the book. The user should be asked about unsaved changes, the same way as elsewhere in the program. A misread book must never be saved over: the user either lets the changes go with the reload, or keeps the book as it is. A book with no changes should not prompt at all.

Today ApplyBookEncoding reads the working file and rewrites its charset to PreviewCharset. Then, whenever EncodingChooser.saveBook is set, it calls that hook. The main window binds the hook to "BookSaved || SaveCurrentHTML(CurrentHtml0File)", so any unsaved edit is serialized from the live document without asking. That document was decoded with FileDoc's charset. When that charset cannot represent the file's bytes, the editor holds replacement letters, and serializing it turns the misreading into the file's real content. The reload that follows then has nothing correct left to recover.

The fix splits on whether the shown charset keeps every byte. I get that charset from EncodingChooser.documentCharset and test it against the file text with CharsetKeepsEveryByte. If the bytes survive, a save is harmless, and I want the user's ordinary save question, not a silent save. So the hook becomes askToSaveBook, bound in the main window to ReadyToReplaceBook. If the user closes that question, the encoding change stops. If the bytes do not survive, saving is never offered. A local yes/no message explains that the book cannot be written without damaging its letters and asks whether to reload without the changes. "no" or an unanswered box keeps the book and returns. Either way the file is read again afterwards, because a yes in the save question may have changed it.

This only matters when BookSaved is false. A clean book goes straight to the reload with no question, which also fixes the old behaviour of calling the hook even when nothing needed saving. The other parts of the main window that replace the book, such as opening one from the book window, should probably ask ReadyToReplaceBook first too. With the hook renamed, every place that set saveBook needs updating.

The tests should pin down several cases. A book without changes is reloaded with no question, and its file gets the new charset. A readable book asks once: "yes" writes the edit, "no" reloads without it, and a closed question leaves the file and reload untouched. A misread book never reaches the save question and never gets its replacement letters written. The fixture should reset BookSaved in TearDown so one case does not leak into the next.